When a catalogue lies under a very deep folder path, the operating system can create and copy the file, but the database engine cannot open it. Today the result is probably an unhelpful or misleading failure. Opening such a file should be refused with a clear message that the path is too long, saying how many characters long it is, so the user knows to move the file.

The catalogue test already covers creating a catalogue: it checks that CreateCatalogue refuses a file that already exists, and that the existing file still opens read-write and answers a query on notes. What it does not cover is a path the filesystem accepts but the engine rejects. My plan is to give OpenDatabase a length check that throws a StoreError whose message mentions "characters long", rather than letting the engine's own, probably vaguer, error through. I still need to confirm where that check belongs and what the limit is.

For the test I build the deep path under the same temporary directory from three nested folders of 200 'd' characters each, make them with QDir().mkpath, and copy the valid catalogue in with QFile::copy. Both steps must succeed, or the test would only be measuring a setup failure. The open has to throw StoreError, and if it returns the test fails. I print the message when the check fails so a wrong wording is easy to see. The test name and comment change to cover this, and the file needs QDir.